When the first party hangs up during a consultation and the call carries on with the consulted party, the call's number becomes just the username from that party's remote address. Every other outgoing call keeps the number exactly as dialled. The consulted party should be named that way too, so call history and rows stay consistent.

Today, `continue_with_consulted_party` rebuilds `remote_number_value` from `linphone_call_get_remote_address` of `second_call`, keeping only the username, or an empty string if there is none. That drops whatever the user actually typed. If they dialled a full URI, the ended-call row shows only "202". The remote address could also probably differ from what was dialled. Ordinary outgoing calls record the dialled string, so the consultation path is the odd one out. I'd rather remember the dialled string than try to rebuild a full URI from the address, which still wouldn't match the user's input.

So `perform_dial` should store the number in a new `consulted_number` member right where it invites the consultation call. The handover then just copies it, and the header gains that member. The transfer test where the first party hangs up during consultation should expect the ended row to carry `second.uri("202")` plus "/2", the full dialled URI, not the bare username.